Table play requests (discarding, calling pass/chow/pong/kong/riichi/bonus/mahjong, ready, reactivating a table) still sit directly on the connection manager. The lobby, tournament and server-services areas each have their own service object reached from it. The game at the tables should be reached the same way, as its own area that owns its requests and the stream of table events. That keeps the manager down to connection, login and dispatch.

Right now ConnectionManager implements discard_tile, call_pass, call_chow and the other table actions itself. Each one calls d->sendGamePacket with the table, the player (or -1 for reactivate) and the styx record. The lobby, tournaments and services areas already derive from ConnectionService, reach the private through d(), and are handed out by accessors on the manager. I'll add a GameService alongside them with the same request signatures, and move the bodies over, switching d-> to d(). I'll also add a tableEvent(tableId, event) signal, meant as the decoded per-table stream a table's router feeds to its model, with the manager's typed signals following it. The emitting side probably still needs wiring in the dispatch.

Rather than delete the manager's slots outright, I'll keep them as thin forwarders to m_game, so existing connections and callers keep working while I move GameController over to connect TableWindow's signals to game() directly. The manager needs to own the new service and expose game(), and the header comment should list it. call_pass keeps its autopass default in both places. The test should pin down that each game request sent through the service produces exactly the same bytes as the same request sent through the manager, including reactivate's no-player envelope.